When a batched insert finishes, the rows left over after the last full batch are written one statement per row. With an embedded engine that is only a little slow. Against a database server, every statement costs a network round trip, so a tail of up to a batch's worth of rows becomes that many round trips at the end of every write. The leftover rows should go to the database in a single statement, the same way a full batch does. Results must not change: the same rows, values and order.

Today BatchInsert keeps two prepared statements: m_single, the stored query for one row, and m_batch, the same query with its VALUES list repeated kRowsPerStatement times. EndRow binds and runs m_batch each time the pending buffer fills. Finish takes whatever is left, fewer than a full batch, and loops over the rows, binding each one into m_single and running it. A tail of n rows therefore costs n statements, which on a server means n round trips. That is the cost the class exists to avoid. The class comment already blames per-statement overhead, and I'll add the server round trip to that list.

BatchSql can already build a statement for any row count, so in Finish I can prepare a statement sized for exactly m_rows rows and run it once. To do that at the end, the object has to keep the Database and the stored query's text. I'll add m_db and an m_sql string_view. The view is safe to hold only if StoredQuerySql returns text with static lifetime, which it probably does because it points into kStoredQueries. The file-local StoredQuerySql goes away in favour of the shared one now declared in store_helpers.h, so there is only one lookup. I considered preparing statements for every possible tail length ahead of time, but most of them would never be used. Preparing one statement per Finish is cheap by comparison.

The binding loop in EndRow and the one for the tail are the same apart from their length, so I'll pull them into Insert(Statement&). It binds m_rows * m_columns values from m_pending, runs the statement and calls Clear. For a full batch that count equals m_pending.size(), so EndRow behaves as before. If m_rows is zero, Finish must return early rather than prepare a statement with an empty VALUES list. m_sql must be declared ahead of m_batch, because the constructor's initialisers run in declaration order and m_batch's depends on it.

Tests should insert 0 rows, 1 row, kRowsPerStatement - 1, exactly kRowsPerStatement, and kRowsPerStatement + 1. In each case the stored rows must match what was given, with nothing duplicated or lost. For the row counts that leave a tail, the tail should go out as a single statement.